Every conversion today writes all of the book's files into the content folder under the working folder, then packs that folder into a temporary archive beside the book and renames it into place. For large documents this means every page picture is written to disk, read back, and compressed before the book exists, which wastes time and disk space. The command line should be able to write the book straight into its archive as the pages come out. The working folder would then only be read for the container files. Both ways must produce identical bytes and keep the same guarantees: a failed or cancelled run leaves nothing under the book's name, and an old book stays untouched.

At present RunSteps empties ContentFolder(workingFolder) and writes the stylesheet into it with WriteFileBytes. It copies the cover with fs::copy_file and writes the cover page with WriteImagePage. ExportPages writes each page picture and document into that folder, and WriteFixedLayoutDocuments or WritePackageDocument/WriteNavigationDocument add the rest. Only after all of that does it check the output folder and ask ConfirmOverwrite. PackBook then zips the whole working folder into a TempFolder beside the book and renames the result over the output. Because everything goes through the file system first, streaming into the archive needs the files to come out as bytes in memory instead of as writes to disk.

I want to put a sink in front of every write. One kind writes into the content folder, as the window does today. The other writes straight into the archive at the output path. Each sink has a Commit(output, replace) that moves the finished book into place. Settings gain a sink kind, defaulting to ContentFolder so the window is unchanged. The producers move away from writing files. FixedLayoutDocumentFiles returns name/text pairs. The cover bytes come back from CheckCover, which already reads the whole file to check the JPEG marker, so nothing needs a second read. ExportPages takes a callback that receives PageFiles per page instead of a folder. A different design would keep the folder and only speed up packing. That would not remove the second pass over every picture.

Order matters because both sinks must make the same bytes. I plan to wrap the sink in an OrderedFiles object. Small texts are held back with Keep. A page picture goes out at once with AddNow, since holding every picture in memory would defeat the point. Finish flushes what remains in the content folder's order. AddContainerFiles goes first so mimetype leads the archive. Entry times come from BookTime(identity) so that neither sink depends on file times. Page export has to hand pages over in name order for this to hold. That is the other side's job and needs a look there.

The streamed path reorders the checks. An archive that is written from the first page needs its destination settled before that. So the output folder check, the create_directories call, the overwrite prompt and a cancel check all move into CheckOutput. For the archive sink it runs before any page is exported; for the folder sink it runs after, as now. The "cannot be saved inside the working folder" refusal only applies to the ContentFolder sink. The archive sink only reads mimetype and META-INF, so putting the book there is harmless. RunSteps also skips RemoveFolder on the content folder when streaming. ConfirmOverwrite now records `replace` for Commit rather than leaving rename to overwrite silently.

A cancel after the last page still returns Cancelled before Commit. With the archive sink, the partly written archive must then be discarded and must never appear at the output name. I expect the sink's destructor to handle that, and it needs checking. Errors from Commit now propagate as exceptions. Previously PackBook rethrew zip errors with a "Failed to build …" prefix, so I need to confirm the sink keeps that wording and the error code. A refusal for a missing title, author or cover still comes before anything is written in both modes, because those checks stay ahead of CheckOutput.

Tests should build the same book through both sinks and compare the archives byte for byte, for EPUB 2 and EPUB 3 with and without a cover and text layer. They should check that a declined overwrite with the archive sink exports no pages and leaves the old book. A cancel during or after export must leave no file and no staging leftovers. An output folder inside the working folder should be refused only for the folder sink. A missing output folder should be refused before export when streaming.